The SIMD block reconstruction needs a way to dequantise a block straight into the column order that the column transforms take. It should visit only the coefficients that are non-zero, because blocks completed a byte at a time seldom have many. Today the zig-zag-to-column table is private to the bit-reader file, so the SIMD code cannot share it.

Right now the bit-reader file defines kColumnOfZigZag locally, as a constexpr lambda-built table. It is built as the inverse of kZigZagByColumn: entry k gives where zig-zag coefficient k goes in a column-stored block. The new SSE2 and AVX2 dequantise-to-columns routines need that same inverse. They scatter the non-zero products, found from a movemask, into their column slots through a shared inline helper. So the table has to live in the header beside kZigZagByColumn, as an inline constexpr, where both the helper and this file can reach it.

I am moving it rather than keeping a second copy, which avoids two definitions drifting apart. With the header declaring it inline, a local definition under the same name here would probably clash or shadow, so I delete it. That is fine as long as this file already includes that header, which I still need to check. Its uses here stay as they are.

The test should compare the columns route against the plain reconstruction for every input. It should also check that leftover values in `columns` are cleared, and that the flat case leaves only columns[0] set.